When a request has to wait because the scanner still owes a reply to an earlier one, the main window gives no sign of it. The user sees nothing happening and may think the program hung. Something in the status bar should show, in the current language, while a request waits for the line. It should disappear once the wait ends.

Today the status bar carries only the link's own messages. The serial link already reports when it gives up and when the scanner answers again, and MainWindow turns those into status texts through ReportNoAnswer and ResumeAfterNoAnswer. A queued request waiting on an earlier reply has no such path, so I am connecting a new SERIAL_COMM signal, WaitsForTheScanner(bool), to a slot that shows or hides a label. I am using a permanent status-bar widget rather than showMessage. showMessage would overwrite, or be overwritten by, the link's connected and no-answer texts. The label sits beside them instead. I create it once in InitWidgetState, give it an object name so tests can find it, and keep it hidden until the signal says true.

The text comes from status_texts as a Chinese/English pair, so SwitchLanguage has to refresh it too. Otherwise a label left showing would keep the old language. The slot also sets the text each time it shows the label. The download test around an owed chunk reply needs reworking. The held reply now comes after the second press, which pins down that the new download waits for it, and the test still expects only the cancel and refusal boxes.